The diffusion engine and its finite-element operator expose diagnostic accessors: the active scheme, the last conjugate-gradient iteration counts, device byte totals, readiness, node count and host copies of the lumped masses. They are not part of the intended interface and widen what must be maintained. The public surface should cover only what callers actually need.

Right now the engine class offers scheme(), which returns scheme_; lastIterations(species), which reads lastIterations_[species & 1]; and femBytes(), which forwards to fem_.bytes(). FemDiffusion declares ready(), nodeCount(), masses() (downloading mass_) and bytes(). These are read-only views of internal state. I don't want to keep them just for inspection, so I'm removing them instead of hiding them behind a debug switch, which would still leave code to maintain. scheme_ and fem_ stay as members because the engine still relies on them internally. The per-species iteration array goes away. Wherever step()'s returned count is written into it has to change, but step() itself keeps returning an int.

Other things need to change too. The out-of-line definition of FemDiffusion::bytes() must go. Any tests, tools or benchmarks that call these accessors need a look and probably need rewriting. The built_ and nodes_ fields may now be unused and should be checked. A test should confirm that the kernel and finite-element diffusion results are unchanged, and that a failed solve still throws std::runtime_error.